The AAC encoder interface leaves too much of its contract unstated, so callers guess. It does not say whether encoders can run on several threads at once. It does not say what the bandwidth field is measured in, or what Open reports on failure. It does not explain how a short final block, misaligned counts or an undersized output buffer are treated. Nor does it say what the nearest-rate helper does at a tie. A caller also cannot learn which bit rates and settings will be accepted until a configuration is refused. Please make these rules explicit, and let callers check a configuration before applying it.

Today the header promises little. SetConfiguration returns 1 when it accepts a configuration and 0 when the encoder "cannot honour it", but nothing says what honouring takes. The only way for a caller to find out is to try. The bandWidth comment says only that 0 means the encoder chooses, with no unit. Open says it returns null when the format cannot be opened, but not what inputSamples and maxOutputBytes hold then. Encode says a shorter block "is accepted as a file's last". It does not say what happens if more audio follows, whether count must cover whole sample frames, or how large outputSize must be.

The root need is that callers (a UI offering bit rates, a batch tool running several files) must know ahead of time what will work. Trial calls to SetConfiguration are a poor answer. They change state on success, and once I document that configuration is refused after encoding has begun, a late trial simply fails. So I want a free predicate that takes a Configuration and a sample rate and states the conditions in one place. Those conditions are AAC-LC (MPEG-4 or MPEG-2), raw frames, 16-bit input, normal block switching, a bit rate per channel within bounds, and a bandwidth of at most half the rate. The bounds are two functions. The maximum follows the format's limit of 6144 bits per channel per 1024-sample frame, so it depends on the sample rate. The minimum is where the rate control stops reaching its target. I also add a defaulted operator== on Configuration. Callers can then compare GetCurrentConfiguration with what they asked for instead of comparing field by field.

Several edges need stating exactly. The bandwidth limit is inclusive: exactly half the sample rate is allowed. NearestSupportedSampleRate must pick the higher rate when a value sits exactly halfway between two supported rates. The supported set runs from 7350 to 96000 Hz, and inputs outside it clamp to those ends. On Open failure both out-parameters are set to 0, so a caller never reads garbage sizes. In Encode, a count that is not a whole number of sample frames, or an outputSize below maxOutputBytes, must be refused without consuming input. Once a short block arrives, only count-0 flush calls are accepted.

Threading is the other half. I document that one Encoder is used by one thread at a time, and that separate encoders may run on separate threads at once. That second promise has to be true of the implementation. I still need to check it for any process-wide or static state, such as one-time library setup or shared tables, that could race or leak between instances.

The implementation file has to catch up with every promise. SetConfiguration must use the same predicate as callers do, and must also refuse once encoding has started. Open must zero its reports on failure. Encode needs the new argument checks, and needs to remember that a final short block was seen. The min and max helpers must agree with the values the predicate checks.

Tests should pin all of this down. One runs four threads, alternating stereo noise and a mono sweep at 44100 Hz. It checks that each result has the same frames as the same stream encoded alone, and that none failed. Others should check the predicate at its boundaries: bandwidth exactly half the rate, bit rate at the minimum and maximum and one past them, and each rejected profile or format field. They should also check the halfway tie in NearestSupportedSampleRate, the zeroed reports from a failed Open, and that a misaligned or oversized call leaves later output unchanged.